When a Matroska Segment is carved, the element walk follows however many tiny elements it finds, even a run of empty Voids through gigabytes. That wastes time on data no real file looks like. Past a sane element count the walk should give up and let the declared Segment size stand.

WalkElements currently loops while at < to. Each step reads an element with ReadAnyElement and stops only when an element fails to read or its ID is not in the allowed set. OneOf always accepts Void and CRC-32, so a Segment that declares a huge size and is filled with two-byte empty Voids keeps the walk going, element by element, across the whole range. Real files have thousands of clusters and hundreds of blocks in each, so an enormous element count is a sign the data is not a real file. In that case I would rather not judge the file's length by where its elements stop. I'll cap the count at 200000. When walk.elements reaches the cap, I set walk.judged to false and break, so the caller falls back to the declared size, the same as when the walk can't judge.

I am putting the check at the top of the loop, before the read, so exactly 200000 elements are walked and then the walk gives up. The test should sit on the boundary. With 199999 Voids, the carve should end right after the last Void. With 200000, the carve should be longer than the file plus 4096 bytes, because the 50 MiB declared size stands.